The PKZIP item path does not yet have a test for archives whose reading position has passed 2 GB. The engine keeps filePosition and volumeBase as wrapped 32-bit values. When ExtractItem is called with handle -1 and the disk prompt supplies a new volume, the item header must be read at the difference of those two values taken modulo 2^32, not through a signed subtraction that overflows. I want that case covered so that a large, spanned archive keeps extracting correctly and UndefinedBehaviorSanitizer stays quiet. The tests should also stop depending on named constants that may be going away.

When ExtractItem gets handle -1, it calls diskPrompt with (0, 0). If the prompt answers 1, extraction returns 0 without reading anything, and crcOut keeps whatever it held. If the prompt answers 0, the code takes payloadFile, filePosition and volumeBase from the context and reads the PKZIP header at filePosition minus volumeBase inside the new volume. In this file, VolumePrompt always sets the values 7000 and 7000 - 200. Those are small and positive, so the subtraction can never overflow, and the test can never show how the engine handles a position past 2 GB.

The values the engine stores are 32-bit and wrap. Past 0x7FFFFFFF the position reads as negative when treated as signed, while the volume base can still be below 2 GB. Take 0x80000040 as the position and 0x7FFFFF78 as the base. Subtracting them as signed int32 overflows, which is undefined behaviour, even though the intended offset is just 200. The correct result is the unsigned difference modulo 2^32. The refill tests in the sibling file also get this check for the re-seek after a prompt, using 0x80000010 and 0x7FFFFF00. The PKZIP header read needs the same check.

I won't add a second prompt function. Instead I'll turn the two values VolumePrompt writes into globals, promptPosition and promptVolumeBase. HandleMinusOneAsksTheDiskPrompt sets them back to 7000 and 6800, so its behaviour does not change. The new test sets the straddling pair, with the item placed 200 bytes into a volume that starts with random filler. This keeps one prompt stub and one volume layout shared by both tests. The modulo arithmetic itself is in the product code, and I still need to confirm that the header-seek path in ExtractItem does an unsigned subtraction and not only the refill path.

The test should assert that the prompt is called exactly once, errorCode stays 0, the written bytes equal the stored data, crcOut equals Crc32 of that data, and the file handle ends at the end of the volume. That last check confirms the header was read at offset 200 and not at some wrapped or sign-extended position. A stored block is enough because only the seek arithmetic is being tested.

Alongside this, I'm replacing the named constants with literals and comments. kPkzipItemsBit becomes 0x01 in byte 1 of headerFlags, and kNoFile becomes -1. The sibling files make the same swap, and the other test file now includes a different support header, so these names probably no longer exist there. I'll check that nothing else in this file still uses them. In UnusableItemsAreRefused, handle -1 without a bound prompt must still return -1 with errorCode 2, and a comment will say that explicitly.

Finally, I'm trimming the CRC-mismatch half of ItemUnpacksWithTheHeadersCrc, so that test now covers only the success path and where the position ends afterwards. Before I remove it, I need to check whether another test still covers a header CRC that disagrees, meaning errorCode 2 and crcOut carrying the header's value. If nothing does, that case should move into its own test rather than disappear.